Our LDAP connections cannot present a client certificate during TLS. Servers that require mutual TLS therefore reject us. I want to be able to configure a client certificate and its private key (PEM files) so that these directories can be reached. A CA certificate should still work on its own, as it does now.

Today `openConnection` applies the timeouts. Only when `caCertificateFile` is non-empty does it set `LDAP_OPT_X_TLS_CACERTFILE` and then create a fresh client TLS context with `LDAP_OPT_X_TLS_NEWCTX`. That new context is what makes the per-handle TLS options take effect. `ConnectionSettings` has no field for a client certificate or key, so there is nothing to hand to libldap.

I'll add a certificate path and a key path to the settings. When the certificate is given, I'll set `LDAP_OPT_X_TLS_CERTFILE` and `LDAP_OPT_X_TLS_KEYFILE`. The CA branch keeps only its `LDAP_OPT_X_TLS_CACERTFILE` call. I can't just nest the new options inside the CA branch, because a client certificate is useful without a custom CA. So `NEWCTX` has to be created whenever either option is set, after all of them are applied.

The key is set from the same check as the certificate, so a certificate without a key still needs a look wherever the options are read. The caller in `connect()` builds the settings, and it should probably carry the new paths from its options.

A test should check three things:
- A new context is created with only a certificate.
- A new context is created with only a CA.
- No new context is created with neither.